The test checking that a listener removed during an announcement is not called by it registers a listener that captures test locals by reference and stays registered after the test body ends. If the fixture's session manager announces anything later, such as on teardown, that listener could touch dead locals or record extra calls. The test should clean up after itself and not depend on how long its locals live.

Right now `remover` is default-constructed and then assigned a `TDSSessionEvent` whose lambda captures everything by reference (`[&]`). That includes `early`, a local of the test body. `FManager` is a fixture member, so it outlives those locals, and `remover` is never unregistered. Any later announcement, probably during fixture teardown when sessions are closed, would call the lambda with a dangling reference. It would also push another "remover" entry into `FHeard`. The two-step declaration looks like it was meant to let the lambda refer to itself, but it never does.

I'll make `remover` a const listener and capture `[this, early]` explicitly. The copy of the shared pointer `early` keeps it alive, and `this` reaches `FHeard`. After `NewSession()` I'll call `FManager.RemoveSessionEvent(remover)`, so nothing from this test stays registered. The test still pins down that exactly one entry is heard and that it is "remover". It does this only if removing a listener is not an announcement itself, which is probably so but worth a check. Separately, the comment on `EXPECT_FALSE(found)` in the lookup test claims an ordering that the assertion alone does not establish, so I'll drop it.